Labels across the app still treat their text the way a stock Qt label does, so server or user text that happens to look like markup can be drawn as rich text. Every label should behave the same, showing text exactly as given, like the phone app.

Today the example picture view creates its caption, empleText_, as a bare QLabel. So do the table cell's makeLabel, the superscript badge and several price, tip and message labels. Only ElidingLabel and WrappingLabel call setTextFormat(Qt::PlainText) themselves. Everything else falls back to Qt's default automatic format, so the result depends on where a label was built. I want one platform Label, a QLabel subclass that probably sets up plain text itself, used everywhere instead of patching each call site.

For empleText_ that means swapping the include and the constructor. Its setWordWrap and alignment calls stay as they are. FitImageView, FillImageView, RoundPictureLabel, KFBubbleImageView, PickerMark, ElidingLabel and WrappingLabel are re-based on Label. The two text subclasses can then drop their own setTextFormat calls. Members typed QLabel* can still hold a Label, and makeLabel can keep returning QLabel*, as long as Label really derives from QLabel. A test should give a label text containing angle brackets or an ampersand and check it shows literally. Eliding and wrapping should still measure the same plain text.